When the instrument's XMODEM receiver cancels an upload, for example because its flash is full and it answers a packet with CAN CAN, the update has to end at that point. The error must say plainly that the receiver cancelled, and it must give the packet number. It must not read like a stall or a watchdog timeout, because that would send the operator looking for the wrong cause. The German console message and the cause in the JSON report (written when a report path is requested) should both name the receiver's cancel at the packet where it happened. No restart should follow.

The XMODEM end-to-end fixture's Update helper takes only a profile. It calls e2e::RunUpdate with no extra options, so no test can ask for a report file. I want to cover a receiver that cancels partway through, and I need to check two things: the console output and the failure cause in the report. So I'm giving Update an optional vector of options, defaulting to empty, and passing it through to RunUpdate. That way every existing test keeps working as before. I'm including nlohmann/json so I can parse the report instead of grepping it as text.

To get a cancel that happens naturally, I start from the bootloader profile and replace flash_size=0x10000 with flash_size=0x800. I expect the simulator's receiver to run out of room after 16 packets and send CAN when packet 17 arrives, which is what the test comment says. That avoids adding yet another fault key. The test then checks four things. The run fails without a restart, and the German message names the receiver's cancel (CAN) at "Paket 17". The output does not contain "ohne Fortschritt", which rules out the watchdog's stall message taking over. The transcript contains "upload cancelled". The report's failure.cause equals "XMODEM: the receiver cancelled at packet 17".

The likely mistake in the sender is letting the CAN get lost among the other bytes of a read, or treating a lone CAN as noise. Either way the upload would sit until the watchdog fires. The sender-side unit tests, which judge every byte of a read, probably need to cover CAN as well. The packet number in the message has to be the packet that was cancelled, not the last one acknowledged. I'm leaving the message bytes in UTF-8 escapes so the string matches exactly.